When a file is handed over to the detection window while a long service-tool send holds the cutter, it waits and should load once the cutter is free. But the detection window hears that the cutter is free only after the send has wound up. If the user clicks "Start" in the job window at that moment, the cutter is busy again, yet the waiting file still gets loaded in the middle of that run. The waiting file should keep waiting through such a run, leave the run's slab untouched, and be loaded only after the run has finished.

Today the detection window's CutterBusyChanged handler looks only at its argument and at FWaitingHandOver. As soon as it gets Busy == false with a file waiting, it moves the path out, clears FWaitingHandOver and goes on to load the file. The notification reaches it queued, behind the moment the send lets go. So by the time the handler runs, the job window may already have taken the cutter for a run the user started. The Busy value the handler receives is then stale. It describes the release, not the present state, and the file loads over a running job.

The simplest fix is to ask the job window directly when the notification arrives. If FJobWindow exists and its CutterBusy() reports true, the handler returns and leaves FWaitingHandOver untouched. When that run ends, the job window probably emits CutterBusyChanged(false) again, and the handler then finds the cutter really free and loads the file. This relies on the job window raising that signal at the end of a run, which I expect it does because the job-window test listens for it, but I still need to confirm it fires after a run as well as after a tool. I prefer this to tracking busy and free transitions in the detection window or counting edges, because the current state is the only thing that matters and the job window already owns it. Making the connection direct instead of queued would not help. The handler is deliberately run after the tool winds up, and the user's click can land in between either way. The guard needs a null check on FJobWindow so the detection window still works without a job window.

For edge cases: the handler can run more than once while the file waits, and each early return keeps the path intact, so nothing is lost. If there is no job window, the old behaviour stays the same.

The test should reproduce the race itself. A timer waits for the send dialog and its gate, hands over file 13, and then lets the send go on. A handler on the job window's CutterBusyChanged clicks "Start" on the first false signal after the hand-over. That handler connects with the job window as context, so it runs before the detection window's queued handler. The clock's sleep hook then checks, on every sleep while the runner is processing, that WaitingHandOver() still equals file 13, and it records the current job id. The test asserts that the run started and that the file waited throughout. It also asserts that the status reads "Job Processed", that job 12 was the one cut, and that the cut placement has more than 1000 samples with a maximum deviation of at most 0.25. No dialogs should appear. Afterwards nothing should be waiting, the label should read "JOB 13", and the detector's JobFileName should be file 13.